The flat-object path for decoding unions still expects the old flat object, which carries key positions and an end position. It should work over the lighter, position-free flat members. For any text it accepts, it should give the same value as the tree decoder, and refusals need no wording.

Today the flat overload of decode_union takes a FlatObject and runs split_tagged over its Member span and end. It then calls decode_tagged with a static empty Value, which is there only to word a unit record's refusal. With position-free flat members there is no Tagged to build, because Tagged holds a span of Member. So each record needs its own way to read its body straight from the flat members. For a unit record (R::kUnit), that means accepting exactly one member, the tag, and refusing anything else with a bare json::Error. For any other record, I reuse field_decoders<R> and call json::decode_members with Pos{} as the end.

That reuse depends on decode_members being generic over the member type, with key_place giving Pos{} for a flat member. So it is better than copying the field loop. The tag member is ignored, since it is not one of R's keys. I also declare the new helper beside decode_body, with a note that it words nothing.

Tests should check several things. A unit alternative with only the tag decodes, but refuses an extra member. Other records decode with their fields in any order. A duplicate field is refused, and so is a missing required field. Finally, accepted texts should match what the tree decoder produces.